When the main window reports an error while it is being built, for example while reading settings, the error box shows at once. The window does not exist yet at that point, so the box belongs to no window and can end up behind the main window once that appears. Such errors should wait until the window is shown, so each box belongs to it and sits above it. If the window fails to build, its errors should still be reported.

At present ReportError uses FErrorBox if one is set. Otherwise it uses ShowErrorBox on FMainWindow if there is one, and otherwise falls through to the remaining branch. During OpenMainWindow, the TfmMain constructor gets a callback into ReportError, but FMainWindow is assigned only after the constructor returns. Any report made during construction therefore takes the no-window path and has no owner. I will set a flag, FOpening, around the construction and queue messages in FHeldReports while it is set. The exception message from a failed construction goes into the same queue. A test-supplied FErrorBox still takes priority, so tests that capture boxes are unaffected.

There are two ways the queue gets drained. If construction fails, I flush it straight away through ReportError, which now takes the no-window path, and return. If construction succeeds, ShowModal flushes it right after Present and before loop.exec(), so the boxes stack above the shown window. Using std::exchange clears the queue before re-reporting. It still needs checking that every successful open really reaches ShowModal; otherwise held messages would sit in the queue until a later show. A test should pin down that an error raised during construction appears only after Present, with the window as its owner, and that a construction failure still reports every held message.